When the deck emulator runs on a real serial device, nothing stops another program from opening the same line, including a controller from this same system, so two parties can end up talking over each other. USB adapters also hold received bytes back unless asked not to. Bytes left in the input from before the deck started get read as commands. A client cannot tell when a real device is ready, because the path is printed only for pseudo-terminals. The deck should claim the line for itself, with clear "in use" errors, answer promptly, start clean, and announce readiness the same way in both modes.

Today `make_raw` carries two jobs. It applies raw mode and, when `serial` is set, 38400 baud with 8 data bits and odd parity. It also falls back when a pseudo-terminal answers EINVAL to the parity request: if the line is already raw, it accepts that, and otherwise it retries without the serial settings. `open_serial` checks that the path really is a line, opens it non-blocking, calls `make_raw(fd, true, ...)` and returns. There is no lock and no exclusive mode. Latency and whatever sits in the input buffer are left as they are. Closing lives in `main`, which flushes and closes the fd inline.

The sharing problem has two sides. Programs that use the serial library take a `flock` on the device, so I take the same `LOCK_EX | LOCK_NB` lock and report EWOULDBLOCK as "in use by another program". Any other flock failure gets its own message with the errno text. That covers cooperating programs, but not ones that never lock, so I also set `TIOCEXCL`. Later opens of the device then fail with EBUSY, and I give that case its own message in `open_serial` rather than a bare strerror. The lock and the exclusive flag come before the line is formatted, so a line that turns out to be taken is closed without being touched. Closing moves into a `close_serial` next to `open_serial`. It keeps the existing flush of both directions, clears exclusive mode with `TIOCNXCL`, then closes. `main` calls it in place of its inline code, and `main` no longer needs termios.

For latency I read the serial flags with `TIOCGSERIAL` and set `ASYNC_LOW_LATENCY` only when it is missing. Every failure is ignored on purpose. A pseudo-terminal cannot answer this ioctl, and the flag is a request, not something the deck depends on. After formatting I flush the input queue with `TCIFLUSH`, because bytes that arrived before the deck existed are nobody's command.

I want the line format in one place that both `open_pty` and `open_serial` call, rather than `make_raw` with its `serial` boolean. So I move it into a `set_line_format` in its own header. That function has to keep what the boolean branch did: raw mode, CLOCAL and CREAD, 38400 8O1, and acceptance of a pseudo-terminal that refuses parity but is already raw. Otherwise the pty path breaks, since both ends of the pseudo-terminal now get the full format. `make_raw` leaves the header, so I still need to check for other callers.

`main` currently prints the pty path as soon as the pty opens and prints nothing for a device. I'll print the path for both, after the line is fully ready, so a client can treat that line on stdout as the signal that it may open the line. The header comment on `open_serial` should say that the line is locked and exclusive, that low latency is requested, and that `error` names the device.

Tests should pin down a few things. A second `open_serial` on a line the deck holds must fail with an "in use" message and must not disturb the first holder. Bytes queued before the open must not show up as input afterwards. Close-then-reopen must succeed, which shows the lock and exclusive flag are released. The pty path must still come up raw with the new format function. These probably need a real or emulated serial device, since `open_serial` refuses anything that is not a line. Stdout should carry the path in device mode too.